Loading a large value from an exclusively opened blob file is slow. Every block of the value currently goes into the block cache, and each block's header is decoded only after the whole block is copied and deciphered. A cache entry per block costs more than reading the value itself. Loading should be able to read a block's header and data straight from the bytes just read, without a cache entry per block, and give the same results on encrypted files.

Today TBlock::Load copies the header bytes and the data into the block, deciphers both when the file is encrypted, and then decodes the header. The header cannot be reached without a TBlock, because that logic lives only inside Load. The new load path serves blocks from the run's bytes, where a block sits with its header and its possibly enciphered data. That path needs the header decoded on its own, while the data gets appended to the value directly. So I am pulling the header step out into a free function, LoadBlockHeader(stored, encrypted). On a plain file it decodes in place with no copy. On an encrypted file it copies the header's bytes and deciphers them with kDataSeedA/kDataSeedB before decoding. I declare it in the block's header file so the file code can call it.

Load then uses that function and deciphers the data separately. This only holds if the cipher's stream starts fresh at the data's first byte, as the other side's comment assumes. Header and data were already deciphered as two separate calls, so the result should match. A test should load values from encrypted and plain files through both the cached path and the uncached run path, and check the bytes and headers agree.